Word lists saved from Windows Notepad as "Unicode" do not load. Notepad writes that format as UTF-16 behind a byte order mark, and the loader treats the bytes as UTF-8 or Windows-1252, so such a file yields garbage or nothing. Teachers who write their lists in Notepad should get the same words as from a UTF-8 or ANSI file, in either byte order. When a file loads no entries at all, for example a list of bare words with no TAB, the dialog currently says nothing. It should tell the teacher why nothing loaded and what each line needs.

Today ReadWordList hands the stream to ReadLines, which splits it with std::getline on LF, drops a trailing CR, and reports failure through in.bad(). The lines then go together through IsUtf8BeyondAscii and, when that holds, DropByteOrderMark, and are otherwise read as Windows-1252. None of this knows UTF-16. A Notepad "Unicode" file starts with FF FE and then has a zero byte beside every ASCII character. Splitting on the raw '\n' byte cuts those code units apart and leaves the zero bytes in the text, so the result is garbage. In little-endian order each line after the first also begins with a stray zero byte.

The encoding has to be settled before the lines are split, not per line. So I'll read the whole stream into a string first. ReadBytes reads in chunks and keeps the bad() check, so a folder or a broken stream is still reported as a failure. Next, WithoutUtf16 looks at the first two bytes. If they are FF FE (little-endian) or FE FF (big-endian), it converts the rest through FromUtf16, which I believe lives in the text_encoding header and must still be checked for its exact contract. It then takes the UTF-8 of the result. Any other file passes through unchanged. SplitLines then splits the text much as ReadLines did.

Converting to UTF-8 lets the rest of the pipeline stay as it is. Text beyond ASCII then passes IsUtf8BeyondAscii and follows the UTF-8 path. Pure ASCII text falls to Windows-1252, which gives the same bytes. Characters that Windows-1252 cannot hold should stop the reading at their line through the existing refusal, just as for UTF-8 files. The mark itself is cut off by taking the bytes after the first two, so no U+FEFF reaches the lines. I need to check how FromUtf16 treats a lone surrogate and an odd trailing byte. A test should make sure a lone surrogate leads to a refused line rather than a silent substitution. I'll also update the comment on ReadWordList in the header to describe the UTF-16 case.

For the silence on empty results, LoadWordListFile gets one more message. It fires when reading.entries is empty, the read did not fail, and no line was refused, so it never doubles up with the read-failure or refused-line messages. The text says the file holds no word to load and explains that each line needs a word, then a TAB, then the clue.

The private ChooseWordListFile is going away. The document frame has its own ChooseFile with a hard-coded QZL filter, and that one ignores what ShowModal returns. Both move to one shared chooser in a new file_choice header. It takes a filter, WordListFiles here and DocumentFiles for documents, and returns an empty path on cancel. This file includes that header and drops its wxFileDialog wrapper. The frame's open and save handlers switch to the shared chooser at the same time.

Tests should cover the following. The same UTF-16 text in both byte orders gives identical entries, including Windows-1252's 0x80–0x9F range: the euro sign becomes 0x80, and C1 controls map straight through. The reading is refused at the correct line for characters outside Windows-1252, for a surrogate pair, and for a lone surrogate. At the dialog level, a Notepad-style file loads into the grid, and a file of bare words produces the new message. The dialog tests that borrowed a temp file or hand-made a folder with mkdtemp should use a temp folder helper, so that save targets and the unreadable folder are created and cleaned up reliably.